After pressing Download, or after a check that finds nothing to download (no media or no connection), the keyboard is left somewhere other than the address field. A user who wants to try the next address has to click back into the field and clear the old text before typing. Instead, in both cases the keyboard should return to the address field with the previous address selected, so the next one can be typed straight in and replaces the old one. A page that does offer something to download should still keep the keyboard on its download controls.

Today slot_build_end re-enables btn_clear, start_search_btn and search_text once a check finishes, but it never decides where focus goes. Whatever held focus during the check keeps it, or nothing does. slot_download_click switches back to the search view by showing fan_widget and label_example and resizing search_widget, but it doesn't touch focus either. So after Download, the focus probably stays on a now-hidden ok_btn or falls to whatever Qt picks. After an empty check it lands wherever it happened to be, which is rarely the address field.

I'll add a small focusAddress helper. It gives search_text focus and selects all its text, so typing replaces the old address. slot_download_click calls it at the end. In slot_build_end I can't call it unconditionally. When a page has something to download, its widgets have legitimately taken the keyboard, and the Return-then-Return flow relies on ok_btn holding focus. So I only refocus the address when the current focus widget is null, disabled, hidden, or not inside download_widget. That covers the nothing-found and no-connection cases without stealing focus from a real result. Checking ancestry of download_widget is simpler than tracking whether the build produced media.

The test should drive only the keyboard, sending keys to whatever QApplication::focusWidget() is, the way a user's keystrokes go. First it types a missing page and presses Return, waits for the field to re-enable, and checks that focus is on the field. Then it types the tone page. Because the field's text then equals exactly that URL, this also proves the old address was selected and got replaced. Next it presses Return, waits for ok_btn to take focus, and presses Return again. It then asserts one task exists, that focus is back on the field, and that typing "next" replaces the text entirely. The test needs the media fixture, test page and file helpers, plus a temp download_dir.